The data dialog has no pages yet for locations, item groups, fixed assets, operators, the connection settings, sales points by brand, or merging two codes. Users need to maintain these from the same dialog, with Simpan saving and Batal discarding whichever page is open.

Today the constructor builds only the contact, unit and workstation pages (among earlier ones). BtSimpanClick commits the dsdata record when P1Tag is 1 and the record is editing. BtbatalClick cancels that record and rejects. Several of the new pages don't fit that model. The operator list keeps cached updates that must be applied or dropped as a whole. The connection page writes a settings file. Points by brand and merge are actions on the server rather than record edits. So I'll build the seven new pages in the constructor. Simpan and Batal will then ask activePage() first.

When the page has its own save, Simpan calls it and closes the dialog with Accepted only if it returns true. A refused save keeps the dialog open so the user can correct it. Batal calls the page's cancel if it has one and then rejects. I check for save before using cancel, because a page with a cancel but no save would fall through to the old record path. Pages without save keep the existing dsdata behaviour untouched. Tests should pin down three things. A failed save leaves the dialog open. Batal on the operator page drops the pending changes. Record-based pages still commit as before.